Settings copied over from the Windows program name the font 宋体. That face does not exist on this system, so the reading window and the font dialog do not settle on a real font. Opening the font dialog may offer no matching family, and confirming it unchanged can write the missing name straight back to config.ini. When a Song-style face is installed, the name from Windows should resolve to it. The dialog should offer that face, the text should use it, and confirming should save its real name, so Windows settings carry over cleanly.

The font behaviour at this point in the code still needs a look. My guess is that load reads 字体=宋体 from config.ini and builds a QFont from that name. Qt then substitutes some fallback on its own, so the family the widget reports may not be a Song face at all. The font dialog's family combo, the QComboBox named "family", probably cannot select a name missing from QFontDatabase::families(). It then shows whatever it falls back to, and a confirm may store 宋体 or an unrelated family. The fix belongs where the configured face is applied: a name that is not installed should map to the first installed face from the program's list of Song-style faces, songFaces(), whose exact contents I still need to check. Mapping once there keeps the text widget, the dialog's starting choice and the saved value in agreement. Patching only the dialog would leave the text showing a different face.

The test should reproduce the Windows case exactly. It writes a GBK config with CRLF line ends and 字体=宋体, plus the other font keys the Windows program writes. It points the site at deadSite() so networking stays out of the way. It then loads, shows the window and triggers mFont. The dialog runs modally, so a QTimer polls QApplication::activeModalWidget() every 10 ms. Once the dialog appears, the timer stops, reads the family combo's current text, and presses Return to confirm without changes.

Three things need pinning: the face the dialog offers, the family on text1, and the 字体 value read back through Config. All three must equal the first installed Song-style face. Machines without such a face cannot show the behaviour, so the test skips there instead of failing. When several Song faces are installed, the test takes the first in songFaces() order, and the resolving code has to follow that same order.